Drawing charts into an image is slow: every opaque one-pixel line goes through QPainter, which lights exactly the pixels a direct write would, only at many times the cost. Charts with many lines export and redraw slowly. Large exports need these lines drawn faster, and the pixels must stay identical.

Right now TCanvas::DrawLine always goes through Prepare, UsePen and fPainter->drawLine, even when antialiasing is off and the target is a plain QImage. The header keeps only a QPaintDevice*, so the canvas has no way to reach an image's memory. I'm adding an fImage pointer, set in the constructor when devType() is QInternal::Image. I'm also adding an optional TPixelLines writer, emplaced in BeginScene only when we open our own painter on that image, and reset in EndScene. It writes through constBits() so the image doesn't detach, the same as the painter's own writes. When the scene is a redirect to another painter, the lines stay off.

A private DrawPixelLine handles the case when fLines is set, opacity is 1, the pen is solid with thickness 1 and alpha 255, and the matrix is at most a translation. It adds dx/dy itself and asks Drawable() before writing. Otherwise it returns false and the painter path runs as before. Tests should check that exported pictures match pixel for pixel with the lines turned off.